Every run boundary record carries its own vector of page and column breaks, though few runs contain a break at all. That vector takes up room in the plain, common entry, which is meant to stay small, with the less common data held in a separate boxed part. Breaks belong with that less common data. The JSON form and the CRDT form of a run boundary must come out exactly as they do today: a "breaks" array of offset and type entries, present only when the run has breaks.

Today `record_run_boundary` pushes each break it finds onto `boundary.breaks` and then continues to the next content item. Only marks keys, footnote marks and property changes go into the local `rare` struct. `rare` is moved into `boundary.rare` only when one of those three is present. Because of this, every `RunBoundary` pays for a `std::vector<Break>` inline. The `Rare` struct and its comment already exist to keep a plain run's entry small, and breaks are at least as uncommon as note references, so the vector belongs there.

The fix is to move the `breaks` vector into `RunBoundary::Rare` and have the recording loop push into `rare.breaks`. The condition that decides whether to box `rare` must gain `!rare.breaks.empty()`. Otherwise a run whose only uncommon content is a break would drop its breaks without any sign. That is the edge case to watch. A run with a break and nothing else must still produce a non-empty `boundary.rare`.

Both serialisers need to read the breaks through the rare pointer. In `run_boundary_json` the `rare` pointer is currently declared after the breaks block. I will move that declaration to the top so the breaks check can use `rare && !rare->breaks.empty()`. The later marks key, footnote and property change code keeps using the same pointer. In `run_boundaries_value` the pointer already comes before the `reserve` call. I only need to change the breaks term in the reserve count, the breaks check and the loop source. The reserve count has to stay exact, because the comment says the document keeps the map at the size it was made. A check that includes breaks whenever `rare` exists would over-count for runs that are rare only because of marks or property changes.

I also considered keeping `breaks` inline and only reordering fields. That would not shrink the common entry, so it misses the point. The header change also moves `marked` after `rare`, which is just layout. Any other code that reads `boundary.breaks` directly must switch to the rare box. It probably includes other readers of `RunBoundary`, and I need to look for them across the project.

Tests should pin down a few outputs that stay the same. A run containing only a page or column break should still emit its "breaks" array with the correct offset and "page" or "column" type in both JSON and CRDT form. A run with a break plus a footnote reference should emit both. A plain run should emit no "breaks" key. A run that is rare only because of property changes should also emit no "breaks" key, and its CRDT map should have exactly the reserved size.